A level object's links to its frame, parent and attached object, and its three event lists, are public raw pointers with hand-kept reference counts. Frames, the VM, handlers and tests read and write them directly, so every assignment has to remember to add and release references, and a slip leaks a tree or frees one that is still in use. The references should be managed automatically and kept out of public view, while callers and tests can still check, without taking a reference, which parent, frame or attached object an object currently has.

Today CGLevelObject declares m_pFrame, m_pParent and m_pAttachedObject as public raw pointers marked "counted", and the three event arrays as raw pointers marked "owned". CleanUpBase, SetParent, SetFrame, AttachObject, DetachObject and OnTimeUpdate all go through ReleaseRef and AssignRef, and GetParent does a manual AddRef. Because the fields are public, anyone can overwrite one and skip the counting. Container tests such as ChildListOperations and CloneKeepsUnitScaleAndMarksTheID read a->m_pParent and a->m_pFrame directly.

My plan is to turn these six members into TRefPtr, include ref_counter.h, and add const accessors that hand back a borrowed pointer: PeekFrame, PeekParent, PeekAttachedObject and PeekOnClickEvents and its siblings. Writes go through the existing SetParent, SetFrame and AttachObject, plus new setters for the event lists. One alternative is to leave the fields public and only change their type, but then the fields would still be open to outside writes. Another is to have the getters add a reference, but callers that only compare pointers would then leak. Borrowed "Peek" accessors fit how the code already uses these links. GetParent still has to return an added reference, so it wraps the pointer in a TRefPtr and detaches it.

Other code has to follow. CGContainerLevelObject::AddChild passes m_pFrame.Get(), CleanUp compares child->PeekParent() with this, and OnTimeUpdate checks PeekAttachedObject(). The Counter tests need the same rewrite, and other code that reads these fields probably does too and still needs a look. The tests should pin down that a parent and frame are set when a child is added and cleared when it is removed or replaced. They should also check that a clone's child has a null parent and frame until it is re-added or SetFrame is called.